Each audio block currently takes every track's renderLock and searches finalNoteEvents, even for tracks that have nothing scheduled anywhere near the play position. With many tracks, most of them sparse or empty, this is wasted work on the real-time thread, and it makes the audio side contend with editing threads for the lock. A block should be able to pass over such a track without locking it. Playback must stay exactly as it is: no note is skipped, and no note plays twice, while edits happen during playback.

Right now the real-time path has to lock renderLock before it can learn anything about a track's rendered map, including whether the map is empty. The window lookups in the scheduling code are per stretch, with each stretch looked up three times, one loop length apart, as key ranges [lo, hi). So if I know the map's first and last key, I can rule a lookup out with a plain comparison: it misses when hi <= first or lo > last. For that I need those two keys published outside the lock, written by the threads that change the map while they still hold renderLock.

Two atomics on their own can tear, giving a new first key with an old last key, and then a note could be wrongly skipped. So I am adding a version counter that is odd while a write is in progress, as in a seqlock. The reader loads the version, then both keys, then the version again. If the version is odd or has changed, the reader falls back to taking renderLock and checking the map itself. An empty map publishes first = +inf and last = -inf, so every lookup misses it without a special case. I am putting these atomics next to mute, solo and rec, and moving soloActive up beside them, because a block reads all of them for every track and touches most tracks only this far.

Every place that changes the keys must publish. That means the swap in applyAllModulation, clearAll, nextDivison, and the test helper that swaps in a map. Other places that change the map still need a look. Tests should cover an empty track, keys at the edges of a window, wrapped windows, and edits made during playback.